Today a tqcass restore only puts a backup job back onto the same nodes of the cluster that was backed up. Users need to restore onto another cluster in the same home, or onto different nodes of the backed-up cluster. One case is a new node taking over from a dead one. The tool should also be able to verify that such a restore put every backed-up SSTable on the right target node.

RestorePlan currently describes a restore by its backup job, mode, truncation and an optional point in time. It always assumes the data goes back to the nodes that wrote it. VerifyRestoreJob checks files on the same node or in the staging folder. I am adding three fields to the plan: targetCluster, where an empty string means the backed-up cluster; nodeMap, source→target pairs, where an empty map means pair the nodes in order; and replaceDeadNode. A CrossInstance() helper is true when either of the first two is set. With it, the show command and the options code can branch on one test instead of repeating the condition. ParseNodePair reads "SOURCE=TARGET" and returns a reason on failure, so the restore command can report "--map: …" consistently. It also fills the pair that Run rebuilds later.

Verification across nodes needs different rules, so I am adding VerifyCrossRestoreJob rather than overloading VerifyRestoreJob. Each SSTable file that a mapped source node backed up must match one live file on its target node, with equal bytes and the same component. The match is by content because file names may differ on the target. Loader-mode files can land on any target-cluster node or in staging. Tests should cover these cases. A malformed pair is rejected. A duplicate source is rejected. A target serving two sources is refused in place. The verifier should pass on a correctly mapped restore and fail when a file is missing.